Two keyboard tests in the row-focus suite each declare their own copy of the same two link layouts. One layout has links in every row at the list's ends. The other has no links in the two rows at either end. The tests are "the keyboard comes into the list at its ends" and "Home and End go to the first and last row". Because the layouts are duplicated, a change to one copy can quietly leave the other behind, and the two tests would then check different lists. Both tests should draw on one shared set of layouts, and neither test's behaviour should change.

Right now `TheKeyboardComesIntoTheListAtItsEnds` and `HomeAndEndGoToTheFirstAndLastRow` each build a local `cases` array. Each entry is a name and a `std::function<int(int)>` that gives the link count for a row index. The two arrays match word for word. The first entry uses `linksOf` directly. The second is a lambda that returns 0 when `index < 2 || index >= rowCount - 2` and otherwise falls back to `linksOf`. Both tests loop over their own array. The Home/End test then searches for the first and last row that has links and is not `disabledRow`.

The fix is to pull that array up to file scope, next to `linksOf` and `disabledRow`, and have both loops read it. I'm putting it at file scope instead of in a fixture or helper function because the tests are plain `TEST`s, not `TEST_F`. A const array of anonymous struct at namespace level is the smallest step and keeps the same shape. The lambda has no captures and only uses `rowCount` and `linksOf`, so it can be declared at file scope. It has to come after both of those are declared, and placing it right after `disabledRow` does that. The Home/End test also has a second local array of key cases with a `Qt::Key`, modifiers and a `toEnd` flag. That one belongs only to this test and stays local. Only the first declaration goes.

The case names passed to `SCOPED_TRACE` stay exactly as they are, so failure messages read the same. The new name, `endRowCases`, must not clash with anything else at file scope, which still needs checking. The tests themselves don't change. Both should run over the same two layouts as before, including the edge layout where the end rows have no links, so the search for the first and last linked row still skips past them.